When a camera starts delivering frames of a size other than its start-up size, those frames are quietly skipped until a restart. Only a log warning records this. The station should expose the camera's current picture size while this lasts, so the operator screens can report which camera is affected and why.

Today fetchFrame compares the camera's frameByteLength with the size of the raw buffer. On a mismatch it warns once per distinct length, remembers that length in m_skippedFrameBytes, and returns false. Nothing outside the station can tell that frames are being refused, so the cycle probably just sees a camera that never produces a new picture. I'll keep the refused size in a new member, m_refusedSize, and expose it through a const accessor, refusedFrameSize(), which returns an empty QSize while frames are normal.

I set the size from the camera's imageSize when the warning fires, not on every skipped frame. A camera that reports no size gets QSize(bytes, 1), which keeps the value non-empty. The refused size is cleared as soon as a frame of the right length arrives, in the same place m_skippedFrameBytes is reset. The cycle's per-station watcher, watchFrameSize, will read this accessor and still needs checking. Tests should cover three cases: the size is set on a mismatch, it falls back to the byte length when the camera reports no size, and it clears once the frame length matches again.